The IT8 target reader locates the frame and samples every patch, but callers learn nothing about where it looked. Afterwards there is no way to get the traced frame edges or the pixel window that was averaged for a given cell, so a preview that marks the patches on the scan, or a test checking the geometry, would have to repeat the reader's internal arithmetic. I want the reader to optionally report the image size and frame it found, and the cell window geometry to be available on its own, with the sampled results unchanged.

Today `ReadIt8TargetImage(path)` opens the Targa file, calls `LocateIt8Frame` to get the `left` and `right` edge traces, then calls `SamplePatch` for each used cell. `SamplePatch` does everything inline. It zeroes the table cell and returns early on a non-positive width or height. It then derives the column and row steps from the edges, dividing by 24 and 16, builds the square around the cell centre and clips it to the image. If `x0 > x1` or `y0 > y1` it returns without sampling, and otherwise it reads the rows and averages them. The edges and the window stay local, so nothing outside this file can see where the target was found.

I am going to pull the window computation out into a pure function, `It8PatchWindow`, that takes the edges, the image size and the cell and returns a `PatchWindow` with inclusive, clipped bounds. `SamplePatch` will keep its range check on `cellRow`/`cellColumn` and keep zeroing the cell first. It then asks for the window, bails out if `window.empty()`, and reuses the bounds as 64-bit locals so the averaging loop below stays untouched. This split fits better than having `SamplePatch` hand back its window, because the geometry needs no file access and an overlay or a test can call it directly. The default `PatchWindow` has `x1 = y1 = -1`, so the early return for `width <= 0 || height <= 0` still yields an empty window and the same "nothing sampled" outcome as before. Narrowing the clipped values to `std::int32_t` is fine because after clipping they lie within `0..width-1` and `0..height-1`.

For the frame I will add an optional `It8Frame*` out-parameter, defaulting to null so existing callers compile unchanged. It gets filled right after `LocateIt8Frame` succeeds. That means `found` is true whenever a plausible frame was traced, even if the orientation check or a row allocation later makes the function return 1. This matches the header comment I am writing, that the frame is reported when one passed the plausibility check. When no frame is found the struct is left as the caller had it, which mirrors the table being left unchanged. Putting this in an out-parameter rather than in `g_engine` keeps the extra state explicit and scoped to callers that ask for it.

`FillMeasuredRecord` also moves here, from the scanner model fitting code. It only translates `TargetPatchTable` cells into reference patch order: rows 1..12 at `kUsedColumns`, then row `kGreyScaleCellRow` columns 1..`kGreyPatches`. So it belongs with the reader that fills that table. The body stays as it is.

Elsewhere, the header needs `engine_state.h` and `it8_reference.h` for `EdgeTrace`, `TargetPatchTable` and `PatchRecord`. The scanner model header drops its declaration of `FillMeasuredRecord` and includes this header instead. I am also dropping the direct `frame.h` include here, since it is probably no longer needed directly. I still need to confirm that `kFrameCellRows` and the other frame constants remain reachable through the remaining includes. Any caller of `FillMeasuredRecord` that picked it up from the scanner model header needs a look to make sure it still sees the declaration.

Tests should pin down that `It8PatchWindow` returns exactly the bounds `SamplePatch` averages over, including clipping at all four image edges, and that it is empty for zero width or height. They should check that `frame` is filled with the width, height and both edges on a good scan, and with `found` true even when the orientation check fails. They should check that it stays untouched when no frame is located. Finally, they should check that `FillMeasuredRecord` produces the same index ordering as before the move.